For a long period, the customer statistics window freezes while the records are read: the progress bar only starts moving once columns are being written, and Stop does nothing until the single big read finishes. Reading a year or more can take a long time with no feedback and no way out. The fill should report progress and be stoppable while the period's records are still being read, not only while columns are written. Both the base table and the allocation table need this. The numbers must stay exactly the same as the per-cell statements produce, for short and long periods alike.

Today PeriodSums::Load runs one statement over TBillDetail for the whole period, grouped by CustCode, DepartCode and EmpID. FillBaseTable and FillAllocationTable call it and then WriteColumns, which asks a per-column progress callback taking the column index before writing each column. The window sets its bar's range from fixedCols to colCount - 1. All the reading time falls before the first callback. Because of the GROUP BY, SQLite does the aggregation before it returns the first row, so stepping the statement gives nothing useful to report and no point at which to stop.

My plan is to split the period into consecutive runs of days and run the same grouped statement once for each run. The date condition can use the date index. I cap the number of parts at MaxParts = 50 so a long period does not turn into hundreds of statements. A 31-day January then becomes one day per part, and 2023-12-01 to 2024-12-31 becomes eight days per part. The same group can appear in several parts, so the results have to be merged. I key each group on cust, depart and emp plus a digit that encodes which of them were NULL, so an empty EmpID and a NULL one stay separate groups. The derived per-customer maps already use +=, so they add up across parts without extra work. A period whose last day comes before its first day still gets at least one day, and the last part always ends at period.last.

Progress becomes a pair of numbers, step and total. The total is the number of parts plus the number of data columns. Load reports each part as it finishes, and WriteColumns continues from PartsRead(). I need a stopped flag out of the loading step so that FillAllocationTable can return Stopped instead of RecordsUnreadable. RunFill in the window has to reset its bar range on each call, because the total is only known once reading starts. The allocation test and any other callers that use the old one-argument callback still need a look.

In the test, baseFillEqualsThePerCellStatements gets a StatPeriod data column. That needs Q_DECLARE_METATYPE at global scope, so I close the anonymous namespace around it. It runs for January and for thirteen months, each with and without includeSub. I also insert two rows for one cust/depart group with an empty employee, on 2024-01-25 and 2024-06-25, so that groups recur in later days and parts. A wrong merge would then break the equality with ReferenceCell.

progressCanStopTheFill should check the exact sequence of steps. For January, every callback must see total 31 + dataCols(), and the steps run 1 to 31 during reading. Then come 31 and 32 before the first two columns. Returning false at 32 stops the fill, so the first column is written and the second is left empty.